Refreshing the problems pane becomes very slow when a style sheet has many findings. With enough problems and hints, a single refresh can take minutes and the editor feels frozen. An earlier attempt to make the sorted view sort only once per refresh has not fixed it. The list should refresh in reasonable time however many findings there are. It should still show the same four columns (Kind, Line, Label, Reason), and it should keep the sort order and the kind filter the user has chosen. The problem and hint counts should stay as they are today.

Today `ProblemsPane::refresh` reuses the one `m_rows` model for every refresh. It turns off painting on `m_view` and turns off dynamic sorting on `m_sorted`. It then removes every row, sets the new row count and calls `setItem` four times per finding. At the end it turns dynamic sorting back on, calls `invalidate()` and turns painting back on. The comment claims this tells the sorted view only once. But the proxy is still attached to `m_rows` while the items are set, so it still receives every insertion and data change. Turning off dynamic sorting and painting probably does not stop that per-item work in the proxy and the view, so the cost still grows badly with the number of findings.

The cleanest fix is to keep the proxy away from the rows until they are complete. I will build a new `QStandardItemModel` with the right number of rows and fill it while nothing is watching it. Then I hand it to `m_sorted` with `setSourceModel`, so the proxy sees one reset instead of thousands of changes. Tuning the toggles further would still leave the proxy wired to a model that changes item by item, so it is not worth trying. The column titles now have to be set on each new model as well as in the constructor. So I am moving the model creation, with its four header labels, into a small `newRows(int count)` helper and using it in both places.

Order matters when swapping the models. I must call `setSourceModel(rows)` first and only then delete the old `m_rows`, so the proxy never points at a model that has been destroyed. After that, `m_rows` takes the new model. The new models are children of the pane, like the old one, so deleting them is correct. I can drop the calls that turned updates and dynamic sorting off and back on. The counting of hints and problems and the count label stay as they are.

Some things still need a look. The proxy should keep its sort column, sort order and filter settings (`setFilterKeyColumn(KindColumn)` and whatever `applyFilter` sets) across a source-model change. I expect it does, but I should confirm that the view shows the rows re-sorted and re-filtered after the swap. A model reset will probably clear the view's current index and selection. I need to check how `rowChosen` responds to that. I also need to check whether any other code connects to `m_rows` signals, because those connections would be lost along with the old model. If there are no findings, the helper makes an empty model, which is fine.

A test should fill the pane with a large number of findings and check that a refresh finishes quickly. It should check that the headers are still the four titles and that the row count matches the number of findings. It should set a sort column and a kind filter, refresh, and check that both still apply. It should check that the problems and hints label is correct. Finally, it should refresh several times and check that old row models do not pile up as children of the pane.